A display needs a front and a back buffer, but a canvas today owns its pixels outright, so there is no cheap way to make the two fit how each mode behaves. In a window, drawing to the back buffer should show up on the front without a per-frame copy. In full screen, a flip should exchange the two buffers without copying pixels and without changing their handles. The display code needs the canvas to support both.

Right now gxCanvas holds its pixels in a plain std::vector<uint8_t> member sized from pitch_ times height. The pixels() accessors and at() read straight from it, so every canvas owns a private store. That leaves the display two bad options. In a window it would have to copy the whole back buffer into the front on each flip. In full screen it would have to copy, or swap the canvas objects themselves, and swapping would break the handles that the command layer has already verified and selected as the current buffer. I'm putting the store behind a std::shared_ptr to the vector. A second constructor, tagged so it can't be mistaken for an ordinary one, builds a canvas on another canvas's store. It copies the size, format, pitch and mask pitch, starts with a full viewport, and keeps its own colour and clip state. A swapPixels method exchanges the two store pointers, so a full-screen flip costs O(1).

Edge cases: the collision mask describes the pixels it was built from, so after a swap both canvases' masks must be cleared. Modification counts are not swapped by this method, so the caller has to exchange them. swapPixels only makes sense for canvases of the same size and format; I'll say so in the header rather than check it. Tests should pin down three things. A write through one canvas of a sharing pair shows up in the other. After a swap, each canvas reads back the other's earlier pixels. A swap leaves no stale mask behind.